Several test sources use short, generic file-local names such as a parameter table called kParams. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test file's helpers need names that cannot collide.

The triangle sweep test keeps its list of parameter values (0, 1, 127, 128, 254, 255) in an anonymous namespace as kParams. TriangleSweep.EveryLoopMatchesTheReference loops over it together with kind, source kind, mode, brightness, blend and tr. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably merged into one unit, another file's kParams becomes a redefinition. Sibling files have the same problem with kKey, kW, Frame, Masks and PlainProc.

I could wrap each file in its own named namespace, but that is a bigger change, and the other files settle on plain renames or a :: qualifier. So I rename the table to kTriangleParams and update its single use in the range-for. The values, the loop order and the kBright table stay as they are. The test's behaviour does not change. The real check is that the combined build compiles, and kBright is generic enough that it probably deserves a look too.